A data folder that a copy of the game follows is taken over too easily when it changes under it. If the folder is removed and made again by another process that does not hold it, or replaced by a link to another folder, this copy quietly locks the new one and keeps writing into what is not its own. A copy that could only share a folder another copy holds is not followed at all. Each copy should write at that place only while the folder there is the one it took or one it made again itself. The warning should say whether another copy holds the folder now.

Today a hold records the device and inode of the folder it locked, and `MayWriteAt` calls `StillHeld` for each hold not yet taken that the path lies under. When the folder at that place has a different identity, `StillHeld` opens it and tries a non-blocking `flock`. If the lock succeeds, it swaps the hold over to the new folder and lets the write go on. Only `EWOULDBLOCK`, meaning another process holds the new folder, marks the hold taken. `CreateDirectoryA` relies on this by calling `MayWriteAt` after `mkdir`, so "made by this process" and "made by anyone who does not hold it" are handled the same way.

That is the flaw. An unheld folder someone else put there, or a link that resolves to a different folder, passes the lock test and is adopted. Locking only tells me whether another process holds the folder, not whose it is. A copy that cannot hold the folder and only shares it gets no `HoldObject`, so nothing notices the folder being swapped out beneath it.

I will drop the adoption in the write path. `StillOurs` returns true when nothing is at the place, or nothing that is a directory, because the write itself will fail and report why. It also returns true when the identity matches. Otherwise the folder is another's. `HeldElsewhere` only looks at the lock and lets go at once, so the listener can be told which case it was. The one way back to "ours" is a folder this process makes through `CreateDirectoryA`, and `TakeMadeFolder` locks it right after `mkdir`, before anything goes in. If that lock meets `EWOULDBLOCK`, someone else got in between, and the hold is marked taken. Folders made through C library calls are not recognised this way. I keep each hold's fd open, locked or not, so the inode cannot be reused and later match a stranger's folder.

To follow a shared folder I make `FollowFolder(folder, hold)`, with `Win32HoldFolder` and a new `Win32ShareFolder` as thin entries. The shared form just skips the `flock`. A share whose folder is made again by this process becomes a real hold, which is intended.

There are edge cases in `TakeMadeFolder`. Two follows in one process on the same place must not lock twice, because a second open's `flock` would collide with our own lock, so a `locked` flag lets the later holds skip it. If `open` fails for a reason other than `ENOENT`, for example when short of descriptors, the folder is still ours. I record its identity via `stat` and leave it unheld. If it has already vanished, the next write decides. Holds already taken are never revisited.

The listener gains a `heldByAnother` argument, so the header, the test helper and `SayFolderTaken` change with it. The latter gets a second message for a folder that is not ours but not held either. `HoldDataFolder` takes `mayShare` and falls back to `Win32ShareFolder` on `ERROR_LOCK_VIOLATION`. Its callers probably need a look. Whether `SHCreateDirectoryExA` reaches `CreateDirectoryA` and so takes the folder also needs checking.

The test should cover a held and a shared follow, with the folder removed or moved aside. Made again by this process, alone or with its parents, it must be locked at once and writes must succeed. Made by plain `mkdir`, or replaced by a link to another folder, the first and every later write must fail with `ERROR_SHARING_VIOLATION`. The listener should fire once with the right `heldByAnother`, and the folder should stay holdable by others.